After printing a statement, some controls on the form look different on the screen than they did before printing. The paper colours are meant only for the printed page, so every control should look exactly as it did once printing is finished.

Today the PaperColours constructor computes paper colours from the desktop palette and, whenever they differ, installs them as the whole application palette. The destructor first restyles the widgets recorded in m_styled, then restores the saved window and child palettes in reverse order, and finally puts m_desktop back as the application palette. Changing the application palette reaches every widget in the process, not only the one being printed. Putting it back afterwards probably does not return every widget to the exact state it was in, so some controls end up drawn differently. The per-window palettes saved in m_saved should be enough to colour what gets printed, so I stop touching QApplication::setPalette at all.

I also reorder the destructor so the saved palettes are restored before restyle runs on the m_styled widgets. That way the style sheets are reapplied against the final palettes, not against paper colours that are about to be replaced. The print code may depend on the application palette somewhere else, and that still needs a look. A test should grab every named control, leaving out the cmd buttons because their focus moves, before and after printing, and require the images to match pixel for pixel.